Annotation assertions whose property, IRI subject or IRI value is an IRI that no entity may have (for example one with a scheme outside the allowed ones) are still kept beside the axioms. A writer then outputs them, and no load reads them back. Such annotations should be dropped during mapping, as the entities themselves already are.

In keep_annotations, each annotation whose value read_value accepts goes straight into the store. Nothing checks its IRIs against what the ontology allows for an entity. The mapping already warns about such an IRI when it appears on an entity, so the annotation slips through on its own path. The fix is to keep the annotation only if every IRI it carries passes trelvanic_core::validate_iri. That means the property always, the subject when subject_kind is Iri, and the value when value_kind is Iri. Anonymous subjects and literal values are not checked. Using the same validator the entity side relies on should keep both paths judging an IRI alike. That needs the core/iri.h include.

A test should map one assertion per position with a bad scheme, such as cttp, and expect none to be kept. A valid control assertion with IRI subject and IRI value should be kept. Non-ASCII IRIs must still survive.